The shared test helper that imports recordings always runs the import with the "全出力" (split WAV per channel) option left at whatever the form defaults to. Tests need to be able to exercise the path where every recording is also split into one WAV file per channel, without disturbing existing callers.

ImportRecordings writes a calibration file and the recordings into a folder, opens frmWavFileReadAD on the document, sets txtCSVPathName to the calibration path and adds each recording to lstWaveFile. It never touches chkWaveOut, so any test that wants the per-channel split output has no way to ask for it through this helper. It would have to copy the whole setup instead. I want to avoid that duplication.

I'll add a trailing bool splitWave parameter defaulting to false and assign it to form.chkWaveOut.Value before the recordings are added. The default probably keeps existing callers behaving as before, assuming the checkbox starts unchecked; that is worth confirming in the form. I'll also extend the comment to describe the option. A test using splitWave = true should check that one WAV file per channel appears for each recording. With two channels, that is two per recording. Whether the files land in the recording folder or elsewhere still needs a look at the import code.